The server socket accepts connections poorly under load. The listen backlog is so small that bursts of clients get refused. Also, a connection accepted in non-waiting mode comes back as a blocking socket, so a single slow client can stall an event loop that polls for connections. Both should be fixed.

The constructor calls listen with a backlog of 5. When many clients connect at once, the kernel queue fills up quickly and the extra connections get dropped or refused before we ever call accept. Using SOMAXCONN lets the system apply its own maximum, which is better than picking another fixed number that would still be arbitrary.

In acceptConnection, accept4 only ever passes SOCK_CLOEXEC. The wait flag decides whether a non-waiting caller gets the EAGAIN handling, but the socket it returns is still blocking. A loop that polls without waiting probably expects non-blocking I/O on that connection as well. So when wait is false I will add SOCK_NONBLOCK, and when it is true I will leave the socket blocking. I prefer this to a separate fcntl call after accept because the flag is set atomically by accept4. I still need to check that the socket factory and the readers of those sockets cope with EAGAIN. A test should accept with wait set to false, confirm the returned descriptor has O_NONBLOCK, confirm the waiting path does not, and confirm CLOEXEC is set in both cases.